Loading a TGA image whose pixel block is very large goes wrong in two ways. When the file is bigger than a 32-bit file offset can describe, the check of how many bytes remain can fail and report none, so a complete file is rejected as too short. When the pixel block cannot be allocated, the program ends with an unhandled allocation exception that does not say which image caused it. Large files should be measured correctly, and running out of memory should fail with a clear message naming the image file.

Today `_ReadPixels` works out the pixel block size from the header. It then caps the read at what a local helper reports as the bytes left in the file. That helper uses `ftell` and `fseek` with a `long`. Where `long` is 32 bits, as on Windows, a position or end past its range makes `ftell` fail. The helper then returns 0, `bytesRead` falls short of `pixelBytes`, and the final assertion rejects a file that is in fact complete. I want the measuring done with 64-bit offsets, and that is platform code, so it belongs beside `OpenFile`. I'm dropping the local helper in favour of `Platform::FileBytesLeft`, which keeps the same contract: 0 when the file cannot tell.

The other problem is the allocation. `new std::uint8_t[pixelBytes]` throws `std::bad_alloc` on failure. The size comes straight from the file, so failing to get the memory is the file's failure, and it should go through `ASSERT_ALL_BUILDS` with the byte count and `_fileName` like other load errors. I could catch the exception, but `malloc` returning null fits the assertion directly. That means the destructor must use `std::free` instead of `delete[]`. One edge case matters: `malloc(0)` may return null, which would look like a failure for an empty pixel block. So I ask for at least one byte.

The same size then reaches the driver in `Texture` through `glTexImage2D`. That call can fail with `GL_OUT_OF_MEMORY` without anyone noticing, so it needs a matching check. A test should show three things: a truncated file is still rejected, a zero-sized image still loads, and a failed allocation reports the file name.